If a batch run runs out of memory outside any single page, for example while holding the sheet's rows or the run's tallies, tagwright-batch ends abruptly with no message. It should instead report plainly that there is not enough memory for the run. It should still finish its usual output handling and exit with a failure status.

Today main builds the Console and calls cli::RunCommandLine directly. A std::bad_alloc escaping from it therefore leaves main uncaught and terminates the process. The user then gets no message and no defined exit status, and the flush and error check on out after the call never happens. The page editing code probably catches bad_alloc per page already, so the only case left is the run's own state running out. That covers holding the rows, the list of targets and the counts. I wrap that single call in a try block that catches only std::bad_alloc and writes "tagwright-batch: there is not enough memory for the run" to err. I do not use a catch-all, because it would hide real bugs.

The status starts at cli::UsageError, so a run that hits this fails with that status rather than 0. The flush of out still runs afterwards, and so does its error report, so partial output is not lost silently. I need to include <new>. A test should force an allocation failure in run-wide bookkeeping. It should then check for that exact message and for the UsageError exit status.